Opening a document in Discometer fails silently. Reading the file gives back "nothing" whether the path is missing, is a folder, is a device such as NUL, is larger than the limit, or changed during the read. The user then sees a generic failure with no cause. The file reader should report why a read failed, so the program can tell the user something true and useful.

Today ReadRegularFile returns std::optional<std::string> on both the POSIX and Windows builds. Every failure collapses to std::nullopt: a failed open, a non-disk or non-regular handle, a directory, a size above maxBytes, a read error, and growth past maxBytes mid-read. LoadDocument only returns a bool, so the caller cannot tell a missing file from a folder or an oversized file. I want a result that carries the bytes plus a std::error_code, and the error stays empty only when the bytes hold the whole file. A bool plus errno would not work on Windows. The optional-of-string interface cannot carry a reason at all.

The OS error comes through where there is one. I use standard errc values for is_a_directory and file_too_large, and the program's own category for "not a regular file" and "changed while read". On Windows, opening a folder gives access denied, so I check the attributes first to report is_a_directory. Volume device paths such as \\.\D: map to NotRegular. On any error the bytes are cleared, so a partial read never looks valid. Every caller, including LoadDocument, has to change to pass the error through. The Windows test should pin down each case: the full read with no error, file_too_large with empty bytes, NotRegular for NUL and the volume path, is_a_directory for the folder, and no_such_file_or_directory for a missing path.